The GL and Direct3D texture back-ends each carry their own copy of the shader-slot bookkeeping: finding, naming, allocating, loading textures for and freeing the 512 slots. The copies already drift apart, for example in how a null name is handled. One shared implementation is wanted, so the back-ends behave the same and a fix lands everywhere at once.

Right now dx9_texture::free_shader looks up the slot, returns early on null, frees the slot's two textures and destroys its Cg programs and vertex declaration while the slot is in use, and then clears it. gl_texture, gl_ns_texture and dx9_ns_texture repeat the same texture-freeing and clearing. The base classes also each hold their own slot_at, find_free_shader, alloc_shader and load_shader_texture. The dx9 versions guard against a missing array or null name. The GL versions do not guard every call.

I'm moving the common part into a shared slot_texture base. Its free_shader frees the textures and clears the slot. The dx9 override now destroys only what it owns while the slot is in use, with no early return, then hands off to slot_texture::free_shader. The dx9_ns and gl_ns overrides go away completely, and init in both base classes calls make_slots_free. There are edge cases for tests. An out-of-range slot has to be a no-op. Freeing a slot twice must not release the programs again, because the base marks the slot free. The normal-map gate from loads_normal_maps also needs checking to make sure it still reaches gl_ns.